The services screen draws its grouped boxes as Qt group boxes, but other forms are moving to plain framed boxes built through one shared helper. The services boxes should look like the other screens' frames, with the same object names kept so lookups still work.

Today ServicesForm loops over kBoxes and, for each one, creates a QGroupBox on bodyWidget() and sets its object name from names.frame. The rest of each box hangs off it: a QGridLayout and a header label spanning the first row. The shared widgets helpers are gaining makeBox, which builds a QFrame with a StyledPanel shape and sets the name. The simulation, staff, working-time and calculation forms are switching to it. If this form keeps its own QGroupBox, its boxes will look different and the framing rule will live in two places.

So I'll call makeBox(bodyWidget(), QString::fromLatin1(names.frame)) and swap the QGroupBox include for QFrame. Since a QFrame is still a QWidget, the grid layout and makeLabel calls that take frame as parent stay the same. Any code that looks up these boxes by object name or casts them to QGroupBox needs checking. A test should confirm each box is a QFrame with the expected name and a StyledPanel shape.